Lengths and checks for inputs and outputs are moving from ffprobe text output to a media reader that answers in JSON. The time-left tests still pin the absurd-duration rule through the old ffprobe parser, which is going away. The same rule must hold on the reader's answers, so an absurd length never feeds the estimate.

The time-left test absurdDurationsAreUnknown ends by feeding "duration=1e300" through ParseMediaProbe and expecting -1. That parser and its declaration are being removed. DurationProber now builds its MediaProbe from a MediaReading through ProbeFromReading, taking the duration from trustedDuration(). So the guard against absurd lengths has to be pinned where the reader's answer is parsed, or a huge value could get into the estimate.

I mean to call ParseReaderAnswer with a complete, otherwise valid answer: verdict ok, readable, with video, and both duration and measured at 1e300. The other fields, a 16-by-16 picture at 25 frames per second and no rotation, are ordinary, so the only oddity is the length. Asserting that the verdict is still OK shows that an absurd number is treated as unknown (-1) rather than rejecting the whole answer. Checking measured as well as duration covers both length fields. The test needs the mediareader.h include.